The archive test helpers that save to a file and load from bytes have fallen out of step with the archive API. A file save never checks that its bytes actually reached disk. A load never checks whether objects were loaded that nothing owns. Saves should fail loudly when the file does not land. Loads should assert that the root owns everything loaded, so leaks and ownership mistakes show up in tests.

Today SaveObject builds a KvArchive straight from KvArchiveStoreFile::Create. It serializes the root and checks only file.IsValid() before closing. Nothing flushes the archive or confirms the file store committed, so a failed write is seen only later as odd bytes from ReadFile. I keep a pointer to the store, call file.Flush(), and expect both IsValid() and store->Commit() to hold, the same way the other fixture's SaveToBytes does. On the load side, LoadRoot now takes a KvArray<KvObject*> that collects loaded objects the root does not own. LoadBytes must pass one in, so it needs a local array.

This helper has no caller-supplied list for unowned objects. So I assert that the array is empty, with a message saying the root owns everything it loaded. That matches the other byte helper, which asserts the same. A test that expects leftovers would need a variant that hands them back, as LoadFromBytes does elsewhere. Error and message reporting stay as they were. LoadRoot is still called only when the archive is valid; otherwise the array stays empty.